Writing a file where one may already exist, whether through the atomic whole-file write, the streaming writers or the file copy, does not look at what stands at the target. If a device, FIFO or socket is there, a temporary file is made and renamed over it. The special node is replaced, or the write goes into it. These writes should refuse such a path with the same "Not a regular file: <path>" that reading already gives, and do so before any temporary file exists. Separately, callers need a way to read only the start of a file together with its full size, without loading all of it.

Today reading already refuses non-regular files. The POSIX ReadFile stats the path, opens it with O_NONBLOCK, fstats what it opened, and throws through a local ThrowNotRegular helper. The Windows ReadFile checks GetFileType for FILE_TYPE_DISK. Both throw a plain TZtError with the text "Not a regular file: <path>". Writing has no such rule. BeginReplace and CopyFile are pure virtuals that each platform implements. The POSIX one only special-cases a folder at the path. Nothing stops the temporary-file-and-rename path from running when a device, pipe or socket stands there. WriteFileAtomic and the streaming writers all go through BeginReplace, so they share the gap.

I could add a check to each platform's BeginReplace and CopyFile, but that is four places plus the in-memory test fakes, and a future file system could forget it. Instead I make BeginReplace and CopyFile non-virtual on TFileSystem. Each one first calls a private RefuseIrregular, which throws when Stat(path).Kind is TPathKind::Other, and then hands off to new protected pure virtuals StartReplace and CopyInto. Stat is the file system's own virtual, so every implementation, fakes included, gets the rule through the same check. Only the target of CopyFile is checked at this layer, because reading the source is the platform copy's business. WriteNewFile needs nothing, since it only creates files that do not yet exist.

The error gets its own type, TNotRegularFile in namespace icnkit, derived from TZtError with the unchanged message text. Existing catches of TZtError keep working, and callers that care can tell this case apart. The reading paths should throw it too, so POSIX's ThrowNotRegular goes away and the Windows check throws the new type. The header gains the "Only regular files are written" promise next to the read rule. I also correct the ResolveLinks comment: a link of another user is returned unfollowed, for the caller to refuse.

On edge cases: a path that does not exist is not Other, so it is written as before. A folder passes the check and still gets StartReplace's folder error. Stat follows links, so a link pointing at a FIFO is refused too. The refusal happens before StartReplace is called, so no "<path>.<pid>-<n>.tmp" is ever created.

In the same pass I add ReadFileHead(path, limit, size). It returns the first limit bytes and sets size to the whole file's length, following ReadFile's rules but without "File too large". The base default reads the whole file and truncates it, which is fine for the in-memory systems. POSIX factors the open-and-verify logic into an OpenRegular that returns a TFile, which needs a move constructor. It also factors the read loop into ReadAll, so it only reads min(size, limit) bytes. Windows shares a ReadStart that applies the 4 GiB limit only when limit is SIZE_MAX. The platform classes rename their overrides to StartReplace and CopyInto, and the test fakes probably need the same renames.

Tests should pin down the following. WriteFileAtomic and a streaming write onto a FIFO throw TNotRegularFile, leave the FIFO in place and leave no temporary file behind. CopyFile onto a FIFO does the same. A link to a FIFO is refused. A missing target is still written. ReadFileHead returns the whole file when it is shorter than limit, and cuts it to limit when it is longer. In both cases it reports the full size.